The preview's summary in the log is now a table per database: category columns grouped under their table names, a Total row, a row for the tariffing database's fixed 09 rule, statuses grouped by transition with wrapped area-code lists, and a legend. A preview that a failure ends also prints a partial summary with its own heading and a closing line. The test helpers still expect one fact per line after the old heading. They need to read both forms back into facts. Otherwise the tests cannot check the summary against the before and after database dumps.

Today `ResumoDoLog` finds the line that starts with `CabecalhoResumo` and returns every line after it unchanged. `ComparaResumoComDespejos` then matches each of those lines against three patterns. The first is "<database>: DDD <code>: <category>: <n>". The second is a status change, "situação de \"x\" para \"y\"". The third is the DIGITO9 creation line. Anything else is reported as an unexpected line. `LogSemSimulacao` cuts the log at the same heading. That worked while the summary printed one fact per line. The summary now prints a fixed-width table per database, so almost every line of it would be reported as unexpected.

I don't want to rewrite the comparison around tables. Its per-fact form is what lets it add counts into `Contagens` and check them against the dumps. So I'll put a reader in front of it that turns the table back into the same facts. This also matches what the new summary test expects: the log read back fact by fact. Each column has to map to a category description. The column heading alone is ambiguous, since "incl" and "rem" appear under PREFIXO, CONTATO and PREFGEN. I'll take the character positions of the words on the table-name line. Each column belongs to the last table name that starts at or before the column's own start. With that table and heading, I look up the `Mudanca` through `TabelaDaMudanca` and `ColunaDaMudanca` from the other file, and use `DescricaoMudanca`. The comparison already knows those descriptions through `Categorias()`.

For each row, the last N words are the values, and whatever comes before them is the label. That keeps "09 (regra fixa)" whole. A "-" cell means nothing happened, so no fact comes out of it. A non-numeric cell or a short row is passed through verbatim, which the comparison then reports as unexpected. The Total row shouldn't produce facts. It is the summary checking itself, so I'll compare each total with the running column sum, report a mismatch, and report any column that never got a total. The fixed-rule row keeps its label instead of getting "DDD " in front. That means the `contagem` regex has to accept "09 (regra fixa)" as an alternative and use "09" as the area code. The capture group numbers shift by one.

Status lines now look like `"A realizar" para "Dígito 9 ok": DDD 11, 12, …`, and the codes that don't fit continue on indented lines. A continuation line is told apart from the next transition because its trimmed text doesn't start with a quote. I'll split the "de … para …" part at " para ", strip the trailing commas from the codes, and emit one fact per code in the form the `situacao` regex already expects. The "tabela DIGITO9 …" line gets the current database name in front. The legend that starts with "Colunas (" and its indented lines carry no facts, so I skip them. "<database>: nenhuma alteração" clears the current database.

A preview that a failure ends has its own heading, starting "Simulação: até a falha, a execução ", and ends with a line saying the simulation was interrupted. `LogSemSimulacao` must cut at either heading. `ResumoDoLog` must start at either one, stop at the interrupted line, and drop the blank line just before it. Otherwise the closing line and the blank would count as summary.

The tests should pin down the round trip. A summary built from known counts should read back into exactly the expected facts. That covers the 09 row, wrapped status codes, and "-" cells producing nothing. A wrong total, a missing total, or an unknown column heading should each come out as a difference. A partial summary should be read up to the failure's line and no further.